Reading a map back into a picture (--import), or reading an existing map for a merge, allocates memory in proportion to the map's size without any limit. A large or mis-sized map can exhaust memory instead of failing cleanly. Both should refuse up front, before allocating, with a clear message. --import should also accept --max-memory so users can raise the limit.

Right now ImportMapToPicture opens a TMapReader and goes straight to ReadMapCells. ReadExistingMap likewise reads blocks and then cells. Nothing compares the map's cell count against a budget. The CLI even rejects --max-memory for --import, so the user has no way to set one. Generation already has TLoadOptions::DefaultMemoryBudget and a bytes-per-cell figure, so I'll reuse that model. Once the reader knows the size, and before any vector is allocated, I'll check cells times bytes-per-cell against the budget and throw EMapReadError naming the size, the megabytes needed and --max-memory.

The header gains a MemoryBudget parameter that defaults to DefaultMemoryBudget, so existing callers keep compiling. It also needs ClassTerrainImage.h for TLoadOptions. RunImport passes Options.Load.MemoryBudget through, and ImportRule parses --max-memory in megabytes. The merge path counts its own per-cell cost plus the picture's grid. Tests should pin down that an over-budget map throws with nothing written, and that a map exactly at the budget still reads, since the comparison is strict.